Info2Item exposes its description, fingerprint, history, attachments and custom fields as public data members, so any code can reassign them directly. The item should own these fields behind accessors. Every caller, including this dialog test's folder and entry lookups, has to keep compiling and passing once that happens.

This test looks up the "E-mail" folder, and the "Shop" entry inside it, by comparing `folder->description` and `item->description` against string literals. Once description becomes a private field reached through a getter, those direct member reads stop compiling. Other tests and the importer are moving the same way: reads become `description()`, `fingerprint()` and `history()`, and writes go through `setDescription`, `setFingerprint` or `mutableAttachments()`/`mutableCustomFields()`. This file only reads, so calling the getter in each comparison is enough. No setter is needed here.

The test logic should stay exactly as it is. It still picks the last matching "Shop" under "E-mail" and the front subitem for the update test, and its expectations are unchanged. I don't need a new test. The existing assertions on the dialog result and the stored login already pin the behaviour down, provided the getter returns the same string the field used to hold. I should grep the rest of the project for any remaining direct member access.